Several lane-effect and output-stage tests repeat the same four lines to put a lane at full depth: set makro to 0.6, choose the effect, and set amt and len to 1. This boilerplate hides what each test is really about and leaves room for copies to drift apart. One shared, readable way to set up a full-depth lane is wanted.

In tests such as EffectChangedMidChopCarriesTheChopOn, MuteSilencesTheLanesAfterIt and PumpPushesTheEffectAsideAtTheDetectedKick, each test sets p.makro = 0.6f (the comment calls this an amount scale of 1, so depth equals amt). It then sets the lane's fx, amt = 1.0f and len = 1.0f by hand. The only parts that change between tests are the lane index and the effect number, so I will route these through a helper, fullDepthLane (p, lane, fx), shared by the test files. Putting makro inside the helper is deliberate: full depth depends on it, and a separate setter would bring the coupling back. Each test's own settings, like tone = 0 or sides = 1, stay next to the call.

One thing needs care. The helper writes makro, which is patch-wide, so a test that sets makro differently must do so after the call. Lane 1 in the mute test still sets amt explicitly and is not at full length, so I leave it alone. The tests must behave the same as before, which the unchanged assertions check.